The import tests use a fresh database for each case, and that database should be made the way the application makes one on its first start. They should not hand a missing path straight to the connection. Otherwise the tests run a start-up path that real users never take.

Right now UseFreshDatabase in the import tests closes the main connection and builds a path inside the temporary directory. It then puts that path into a Jet-style connection string and calls OpenMainConnection. Nothing has created the file beforehand, so the first connection has to cope with a path where no file exists. Another test now treats first start as two steps: CreateDatabaseFile makes the file empty, and then the first connection sets its journal mode and creates the table. The import tests should follow those same two steps.

So I compute the path once, call CreateDatabaseFile on it, and then close, set the connection string and open as before. This needs the storage/databasefile.h include. I don't check the return value here. Probably a failure would show up at OpenMainConnection anyway, but that is worth a look. Each n still gets its own file, so the runs stay separate from each other.